Scripted and headless runs cannot get past a file chooser today. With TKW4_MSGBOX set, or with no display, ShowFileDialog returns "" as if the user cancelled, so any path that needs a chosen file is never exercised. A driven run needs a way to give the choosers their answers in order, the same way message boxes can already be answered. It must work with or without a desktop, must never wait for a person, and must leave a trace of each chooser and the answer it got, as an unshown box does.

Right now ShowFileDialog checks TKW4_MSGBOX and IsHeadless and returns an empty string in either case. Otherwise it finds a chooser program and runs it. A script therefore has no way to choose a file. I'm adding TKW4_FILEDIALOG_ANSWERS, a comma-separated list of UTF-8 paths, and checking it before those two conditions, so a driven run never waits even when a desktop is present. Each chooser takes the next entry. An empty entry cancels that chooser, and once the list is used up every chooser is cancelled.

I'll follow the message-box answers design. PlatformState gets fileAnswersList and fileAnswersUsed next to the answersList and answersUsed pair. Both are guarded by st.mutex, and the counter resets whenever the environment value differs from the list last read. A separate counter keeps the two kinds of answers from consuming each other's entries. I copy the sink and sinkUser while holding the lock and call them after releasing it, so a sink can re-enter the platform layer without deadlocking.

The answer is converted from UTF-8 to CP932 because the engine's path fields are in CP932. After conversion, the kMaxPathBytes limit applies as it does for a real chooser, and a path at or over the limit gives "". The stderr line shows the title converted to UTF-8 and the raw answer. The sink line stays in CP932, as a box's does. The header comment has to describe the variable, including that answers are counted across the whole process.

A test should cover several things:
- entries are taken in order;
- an empty middle entry cancels its chooser;
- every chooser is cancelled after the list runs out;
- a new list value restarts from its first entry;
- an overlong path gives "";
- the sink receives one line per chooser, even when TKW4_MSGBOX is also set.